The source list keeps a row's job in scattered pieces. The Status text is just another cell text with a free tooltip, and the job state is a bare number that only the job layer can interpret through helpers. Because of this, the batch code builds the Status tooltip itself and must remember to update the text and the state separately. Those pieces can drift apart.

The list should hold a row's whole job: its state, its status text and the files it wrote. It should derive the Status column, its tooltip and the row-state role from that job. Callers then set one thing per row, and it cannot be set inconsistently.

Today each Row in SourceListModel carries `texts`, a parallel `toolTips` array and an `int state`. SetCellText writes a text and a tooltip for any column, and SetRowState stores an opaque number that the job layer's RowJobState/SetRowJobState helpers translate to JobState. BatchJobs::Update calls both, and computes the "many pictures" tooltip in its own StatusToolTip from the job's outputFiles. BuildQueue also clears the status text and the state as two separate steps. The list has no idea that the Status text and the state belong together, and it gives tooltips to any column for any reason.

I'll move JobState's header next to the list so it no longer depends on the model, and add a plain RowJob value holding state, status and outputFiles, with defaulted equality. The Row then keeps a RowJob instead of toolTips and state. The Status column's display and tooltip are derived from it: CellText returns the job's status for ColumnStatus, and the tooltip logic moves into the model as a static StatusToolTip. It returns nothing for fewer than two files; otherwise it returns the status plus the first and last file names. RowStateRole becomes the job's state cast to int. The header drops SetCellText, RowState and SetRowState in favour of Job and SetJob.

I'm not keeping a generic per-cell tooltip, because the only caller that used it was the Status column. A single SetJob also means one dataChanged across the whole row with the display, tooltip and state roles, instead of two emissions. SetJob does nothing for an invalid row or an unchanged job. Job returns a static empty RowJob for rows that don't exist, so callers can take a reference safely. The job must move with moveRow and survive SetItem, just as the texts do.

Callers change with it. BuildQueue resets a row with an empty job, OpenBatch sets Waiting, and BatchJobs::Update passes state, status and outputFiles in one call. Any other SetCellText users on ColumnStatus still need a look. The tests should check that a moved row keeps its job, that the tooltip names the first and last picture, that the row-state role matches the state, that a row without a job reports JobState::None and has no Status tooltip, and that SetItem keeps the status.